The parameter bundle that configures a list player page (playback keys, grid columns, hooks and look) carries a "Spec" name. Next to the spectrum-related names nearby, that reads like a specification or an abbreviation of something else. I want it named as the setup it is, so that anyone building a page can read its constructor at a glance. Behaviour must not change.

The `ListPlayerPage` constructor takes the bundle by value and unpacks it. It moves `hooks` into `hooks_`, reads `look.margin` for the layout margins and spacing, passes `look` to `buildDisplay` and `buildButtons`, feeds `columns` to `buildGrid`, and hands `playbackKeys` to `AutoPlaybackCycle`. Nothing in that needs to change except the type and parameter name. So I rename the struct to `ListPlayerSetup` and the parameter from `spec` to `setup` throughout the constructor body. A leftover `spec.` would not compile, so the compiler will catch any I miss. The "Spec" wording is probably also confusing now that the spectrum panel and analyzer are being renamed to `LevelBarsPanel` and `BandAnalyzer`.

Other code has to follow. The header declaring the struct and the constructor needs the new name. `TTextFrame01::buildPage` builds the bundle with brace initialisation and must use the new type, and its indentation shifts with it. The browse page's `browseSpec` helper returns the type. I leave the helper's own name alone for now, though it is worth another look later. I should search the whole project for any other `ListPlayerSpec` users. Aggregate initialisation depends on the members and their order, not on the type's name, so the renamed type takes the same initialisers. Tests need only confirm that everything builds and that existing page tests still pass. The page should still be named "sTabSheet1", keep its margins, and wire its playback controls as before.